The grid keeps two separate notions of "where the user is": a selected row (SelectRow/GetSelectedRow) and the cursor's current cell. They can disagree, and row commands such as insert, delete and move act on the selected row rather than on the cell the user sees as current. The grid should track a single position, the cursor, with every row command and check following it.

Today CListCommands::HasSelectedRow, InsertRow, DeleteRow and MoveRow all read GetSelectedRow(). MoveTarget starts from the selected row's first cell when no cell is current. Meanwhile clicks, find and keyboard moves drive Cursor(). Because the two are kept in step only by convention, a row command can act on a row other than the one the user is looking at. The model also emits itemStateChanged for selection, separately from cursor movement. Rather than syncing the two more carefully, I drop the selected row. Row commands take Cursor().CurrentRow(), and model listeners watch cursorChanged. With no current cell, MoveTarget falls back to the nearest shown row via NearestShown, which also covers the empty-cursor case.

In this view test, the assertion on GetSelectedRow after a click goes away, since the cursor row and column are already checked. In the column-reorder test, the SelectRow setup and the "no row selected" check after moveSection also go away. Elsewhere, tests should pin down that find, editing keys, double-click below the last row and loading with "show last row" leave the cursor row where the old selected row used to be. That includes -1 when nothing is current.